The command interpreter has no SEARCH command. Users who try to find text in files the way they would under DCL get an unknown-command error. SEARCH should be available with its usual qualifiers: /BACKUP, /BEFORE, /BY_OWNER, /CONFIRM, /CREATED, /EXACT, /EXCLUDE, /EXPIRED, /FORMAT, /HEADING, /HIGHLIGHT, /LOG, /MATCH, /MODIFIED, /NUMBERS, /OUTPUT, /REMAINING, /SINCE, /STATISTICS and /WINDOW. The keyword-valued ones should accept their standard values: DUMP, NOFF, NONULL, PASSALL and TEXT for /FORMAT; BLINK, BOLD, REVERSE, UNDERLINE and HARDCOPY for /HIGHLIGHT; AND, NOR, NAND and OR for /MATCH. Scripts that use SEARCH should then run unchanged.

Right now this header defines numeric ids for the qualifiers of commands like DIRECTORY and TYPE. TYPE's ids sit around 80469–80471, and DIRECTORY's start at 80001. Nothing here covers SEARCH, so the parser has no way to name its qualifiers or their keyword values. The qualifier table, the command handler and the keyword value tables all need ids from here before they can be written.

I'm adding one contiguous block of qualifier ids for SEARCH, 80751 through 80770, in alphabetical order. I'm also adding a second block, 800751 through 800764, for the keyword values. DIRECTORY uses a separate DATE_VALUES id to key its date keywords. For SEARCH I'll instead let the /FORMAT, /HIGHLIGHT and /MATCH qualifier ids key their own value tables in kKeywordDirectory. Each of these qualifiers owns its values alone, so a second id would be redundant, and the comment will say so. The value constants are named by the qualifier they belong to, FORMAT_, HIGHLIGHT_ and MATCH_, because that reads naturally at the call sites in the keyword tables.

The main risk is a clash between ids. The new five-digit ids must not overlap any other command's range. The six-digit value ids should never equal a qualifier or verb id, because the keyword directory keys on both kinds in the same table. The ranges I can see here don't overlap, but the rest of the header and the verb ids still need a check. PASSALL and three of the HIGHLIGHT values appear in the value tables as truncated spellings such as PASSAL and REVERS. I'm not sure whether those act as minimum abbreviations, so the full spellings need testing too.

Alongside this, kSearchQualifiers and search_command have to be declared and defined, and the verb has to be registered. The three value tables also go into kKeywordDirectory. A test should check several things. SEARCH/FORMAT=DUMP and SEARCH/MATCH=NOR resolve to the expected value ids. SEARCH/HIGHLIGHT=UNDERLINE works when spelled out in full and when abbreviated. An unknown keyword is rejected. Finally, every qualifier and value id is unique.